Saving a goods record whose name, note or other text is longer than its column does not fail cleanly. The database engine refuses the statement with a raw error that never says which field is at fault. An import that hits one such row should name that row and the field, and leave nothing written. A name at the full width should still be accepted, but its generated quick-search code can be longer than the IM code column. Users need a plain message that points at the offending field, and codes that always fit.

Today a goods record's text fields go to ZLSPINFO as they are typed. When one is longer than its column, the first sign of trouble is the engine's truncation error at write time. By then the dialog can no longer point at an edit control. The import can only report a generic failure. The quick-search code is built from the initials of the name, so a long name gives a code that can exceed IMCODE even when the name itself fits. Both the import and generateImCodes then break on a valid name.

I want the limits to come from the schema, not from constants in the service. A column that gets widened later then needs no code change. So the data module should answer a width query like columnWidth for a table and column. It should ignore case in both names, since callers mix "zlspinfo" and "ZLSPINFO". For non-text columns such as SPINPRICE it should return 0, meaning no length rule. GoodsService::check can then walk the text fields and return a GoodsFault with Field::Text. That fault carries the edit name (edtName, edtRemark and so on) and a message in the form "商品名称太长，最多只能输入200个字。", with the width taken from the schema. The comparison must be strictly greater than the width, so a value exactly at the width passes. The limit counts characters, not bytes: 300 copies of a CJK character must be refused by character count. The generated IM code is not the user's text, so I cut it to the IMCODE width instead of refusing it. That applies on the import path and in generateImCodes alike.

For import, the same check runs per row. The message gets a row-number prefix, "导入商品资料失败：第3行的…". The numbering must match what the sheet shows, counting the header as the first row, so the second data row is row 3. The all-or-nothing behaviour must still hold, so no rows are committed when any row fails.

The test should pin down these points. The width lookup ignores case, and returns 0 for a numeric column. An over-long name is refused with the exact field, edit and message. An over-long note, probably one past its width at 1001 characters, is reported against edtRemark. A name at exactly 200 characters is accepted. A sheet with one bad row imports nothing and reports that row. Once the bad row is dropped, the import succeeds and stores an IM code cut to 100 characters. A regeneration through generateImCodes keeps it at 100 as well.